When the serial output port goes away while the server runs, for example when a USB adapter is pulled, it stays dead until restart, and queued lines can only expire. The port should be opened again once the device is back, under the same name and with no new box. A line that could not be sent meanwhile should wait in the queue and then go out on the returned port.

Today the output thread holds a plain optional SerialPort. Once the device disappears, reads see end of file or EIO and writes fail. The port code only waits out its timeouts so it doesn't spin, and nothing ever reopens the path. I am giving SerialPort a "gone" state, set on the first failed read or write with the reason kept. I am also adding a reopening wrapper that the output thread holds instead. The wrapper retries the path every kRetryMs by the caller's clock and reports the loss and the return once each on stderr. I chose stderr over the "Cannot open Com port!" box so an unplugged adapter doesn't flood the user with dialogs. Polling the path is also simpler than watching for devices.

The test has to pin the real sequence. The port is opened through a symlink, one line is sent and acknowledged, and then the receiver's master end is closed. That needs a hangUp helper on the pseudo-terminal receiver, whose destructor must then skip closing the master. Next a second line is fed, and the symlink is swapped atomically to a fresh receiver. The test advances the test clock by kRetryMs until that line arrives. It then checks that the line is the one that was queued, that the queue drains after the answer, and that the link state returns to 1. Finally, no "[box]" may appear in the command window.